The logging header does not match the project's formatting rules. The templated LogPrintable constructor puts its empty body on the initializer line, and the LOG_AT macro's line-continuation backslashes don't line up with its longest line. Reformat both so the formatter check passes, with no behaviour change.

Two spots in this header are off from what the formatter produces. The templated LogPrintable constructor ends its member-initializer list with an empty body on the same line, while the formatter wants the braces on their own line after the initializer list. In LOG_AT, the trailing backslashes on the do, the if and the macro's first line sit at one column. The line that calls (channel).write with the file, line, function and the vector of LogPrintable items runs past that column, so the continuations don't line up. This is probably from an edit that lengthened that line without realigning the rest.

I am only changing whitespace: moving the constructor's braces and padding the earlier macro lines so every backslash lines up with the longest line. I'm not changing the macro body, the enabled check, or the copy constructor. I could shorten the long line instead, but that means touching code that works. Nothing needs a new test. The existing build and the formatting check are enough, and the check should now report no differences for this header.